In the plan dialog's test for stopping a read, the same stalling fake reader is written out twice in full: once for the first read that gets stopped and once for the read started before the dialog is closed. The copies can drift apart without anyone noticing. The test should define the stalling reader once and use it for both reads, with its behaviour unchanged.

Right now the slot installs a reader through dlg->SetReader with an inline lambda. The lambda sets started to true, yields the thread until progress->cancel is set, and then returns ExchangeData::Fail("stopped"). After the first read is stopped and the message count reaches 1, the test resets started to false and installs a second lambda with the same body, so the read it starts before closing the dialog also stalls. The only difference between the two copies is a comment, so they are duplicates, and a later edit to one is likely to miss the other.

I'll bind the lambda once to a local const named stalls, capture started by reference as before, and pass it to SetReader both times. SetReader probably stores a std::function or similar, so passing the same callable twice should just copy it. Because started is captured by reference, resetting it before the second click still works. The "until stopped" note moves onto the lambda's declaration. Test behaviour stays the same: the QTRY_VERIFY on started, the disabled Ok button, and the close-while-reading path all remain. No production code changes.